The render command reads and writes only PNG files. An output named .jpg, .tif or .webp is refused outright, so anyone working with JPEG plates, TIFF scans or WebP frames has to convert them before and after every render. The command should take these formats as well, both as single images and as numbered sequences. It should read each input in the format the file actually holds, and write each output in the format its extension names. Users also need a way to set JPEG and WebP quality and TIFF compression.

Today the header declares a PngFileSource and a PngFileSink. The source reads the frames `numbers` of a PNG file or a numbered PNG sequence. The sink writes each frame to the PNG of its number, beside its final place, then renames it into place. RenderJob calls checkOutputFormat, which throws for any recognised image extension that is not .png. So the limit is in the two classes and in that check, not in the pipeline. I am replacing both classes with ImageFileSource and ImageFileSink. The source detects each file's format from its first bytes, not from its name, so a mislabelled file still reads. The sink takes an ImageFormat and ImageWriteOptions. RenderJob gets the format from formatForOutputName, which returns nullopt for extensions nothing writes, and the error message lists writtenExtensions().

Some things don't carry across formats. JPEG has no alpha, so frames are composed over black. The sink keeps an alphaNoted_ flag so this is said once on standard error, not once per frame. Likewise the source keeps noted_, so a remark about a file such as a multi-page TIFF is printed once. The options come from RenderJobOptions::image and are copied into the sink.

Other pieces have to move too. The include changes from ImageFormats.h to ImageFile.h. The usage text and the "expected IN and OUT" message lose their PNG wording. The quality and compression options exist only when SOLVANE_IMAGE_FORMATS is defined. The test should pin that unwritten formats give nullopt, in any letter case and in a sequence name, and that a name with no extension, like /dev/stdout or dir.jpg/out, still maps to PNG.